The mapping from a locale code to a UI language has no test coverage for Italian, and nothing checks that a code in mixed letter case such as "nL" is recognised. Italian users and users with oddly cased locale settings should get their own language, not the English fallback.

The data-driven test already expects an all-uppercase two-letter code like "DE" or "TR" to map to German or Turkish. Full locale names like "de_AT" and "sk_SK" also map, and unsupported ones like "PT" fall back to UiLanguageEnglish. So a fully uppercase code is handled, but no row pins a code whose letters differ in case. If the lookup only tries an exact match, or only an uppercase or only a lowercase form, "nL" would probably miss and drop to English. I still need to check the mapping function to confirm it folds the whole language prefix to one case before comparing, and that Italian and Dutch are listed among the supported languages there.

I am adding rows rather than a separate test so the new cases run through the same table as the rest. "IT" expects UiLanguageItalian, so the test will fail if Italian is missing or resolves to another language. "nL" expects UiLanguageDutch, which tests both Dutch support and case-insensitive matching in one row. The existing rows, including the "PT" fallback and "en_GB", stay unchanged, so those expectations must still hold.